The cached per-cell looks do not say in which byte order their fill colour is kept. Readers and callers can misread it, and a resource in a palette display colour at scale 1 must come out in the palette's colour. The comment should state the format exactly.

The comment on `CellLooks` says each entry holds the resource count (at most 2) in the top byte and "its fill colour below", with `kMixedLook` where the fill is not a plain colour. It does not say whether that colour is a raw `TColor` or a screen colour. The two differ. `ToRgb` swaps the red and blue bytes of a `TColor`. A `TColor` with a nonzero top byte is a display colour that `Screen` resolves from the application palette.

A raw `TColor` also cannot share a word with the count byte, because a display colour's tag would collide with the count. So the entries have to hold the resolved screen colour as `$RRGGBB` in QRgb order, and the comment should say so. The renderer work alongside this probably relies on that format, so the code that fills the cache and the one-cell repaints both need a look to confirm they store `Screen(...)` values.

A test should draw a display-colour resource at scale 1, on a row with neither the cursor nor the selection. It should expect the palette's ToolTipBase colour there, and `Screen(kRiver)` for a plain neighbouring cell.